Self-collision neighbour lists are thrown away for the whole cloth too easily. Today the pass tracks only the largest move of any particle, so one particle pushed far by a contact makes every list untrustworthy, and all queries fall back to searching the hash even where nothing nearby moved. I want a localised contact to cost only a local search, while the pass still gives exactly the result a full search would. The documentation of the neighbour lists, including why their answers stay correct and what memory they need, must describe the new behaviour exactly.

Right now the class comment says the lists hold while no two particles have moved (kListRadius - 1) thicknesses together, and the pass enforces that with a single number: the largest move of any particle. That is correct but coarse. With kListRadius at 2.0 the margin is one thickness, so any particle moved more than half a thickness, anywhere, probably sends every later query back to the buckets. A few contacts in one corner then cost a full search everywhere.

The argument itself is pairwise. An entry left out lay at least kListRadius thicknesses from i, so for it to come within the thickness, i and it must have moved (kListRadius - 1) thicknesses together. If neither moved half that far, the entry cannot be missing. So I keep, per pass, the particles above the current one that its contacts moved half that far or more. A particle that has not moved far can answer from its list unless a far mover lies within its thickness; a far mover searches the hash itself. The empty-list skip needs the same guard: skip only while no far mover lies above. Across the passes of a frame I keep the global rule, tightened: lists are reused only while no particle has moved a quarter of the margin. The widened list box for particles pushed out of their boxes becomes a fixed quarter thickness each way, matching that bound.

Edge cases matter for exactness. A query reads its cells' entries in the list's order, which has to equal the query's order: cells in (x, y, z) order, bucket entries in hash order, and a bucket reached by two cells visited twice, so entries are tagged with their cell. Marking far movers costs a byte per particle per team member, which the kListEntriesPerParticle comment must now mention. On one thread, finding lists can cost more than a pass of searches, so the give-up rule there should wait unless lists hold for several passes; that logic, and the per-thread flags, still need writing and a look in the implementation.

Tests should pin that results with lists equal results without them, bit for bit, when one particle is pushed far while the rest barely move, when a far mover comes within thickness of a particle answering from its list, on one and several threads, and across passes up to and beyond the quarter bound.